The Wine registry backend and the Win32 registry backend each carry their own copy of the change-group machinery that undoes a group's writes, key creations and key deletions when BeginChanges/EndChanges ends without keeping them. The copies have already drifted in small ways, and any fix to the rollback has to be made twice. One implementation should serve both backends. It should keep today's behaviour: the undo byte budget, the nesting-depth refusal, HKEY_CLASSES_ROOT joining the user's group, newest-first reverting, and the same error texts.

Right now WineRegistry::Impl owns `std::optional<Group> groups[2]` together with a set of helpers: GroupOf, Keep, TooLarge, NoteKeyCreation, NoteValue, NoteTree and Revert. The Win32 backend has its own SavedKey/Undo/Group structs, its own kMaxDepth of 512, and its own JoinKey and KeyText helpers. Both do the same job. Before a change they record what it will replace, and EndChanges with keep false puts it back newest first. That means a value is written back or deleted, a created outermost key is deleted, and a deleted tree is recreated parents first with its values. Having this twice is the whole problem. Nothing is wrong at runtime, but it is two places to get wrong.

I want to pull this logic into a shared piece, which I'll include as "platform/registry_undo.h". It should depend only on primitive operations, not on how each backend talks to its store. So I'm defining a small RawRegistry interface: ReadValue, WriteValue, RemoveValue, ListSubKeys, ListValues, FindKey, MakeKey, RemoveKey, and KeyOutcome for turning a status into text. Each Impl derives from it. RegistryUndo takes a reference to that interface and the byte budget. The alternatives I considered were a template over the backend type or callbacks. An interface is simpler, and both Impls are already single objects holding a mutex or options.

On the Wine side most of the primitives already exist and just gain `override`. Three things need work. DeleteValue gets renamed to RemoveValue so it doesn't collide conceptually with the public WineRegistry::DeleteValue. FindKey, MakeKey and RemoveKey become thin wrappers over Simple with Op::KeyExists, Op::CreateKey and Op::DeleteKey. KeyOutcome becomes virtual, because the shared code reports failures through each backend's wording. Outcome becomes an alias for a shared RegistryOutcome, and Report changes its signature to match. The Win32 side needs to change its LONG returns to uint32_t to fit the interface.

The public methods reduce to one guard call each: BeforeWrite, BeforeCreateKey, BeforeDeleteValue, BeforeDeleteKey. Each call is a no-op when no group is open for that hive. BeginChanges asks `undo.IsOpen(owner)` and calls `undo.Open(owner)` after its writability check. EndChanges becomes `Report(undo.Close(hive, keep))`. Close has to keep several behaviours that exist today. Closing a hive with no open group succeeds. A failed revert is prefixed with "The changes to <hive> could not all be undone: ". The group is dropped even when the revert fails.

There are edge cases I must carry over exactly. BeforeWrite records the value only when no key had to be created, because a created key's deletion already covers the value. BeforeDeleteValue records nothing for a value that doesn't exist. Deleting a missing key records nothing. ClassesRoot joins the user group first, falling back to the machine group. The budget check happens during the tree walk, before anything changes. The depth refusal fires only when a key at the limit has children. Revert ignores kFileNotFound and reports the first other failure. JoinKey and KeyText move into the shared header, because both backends still use KeyText in their messages.

Tests should cover these cases for both backends. Rolling back a group restores overwritten values, removes created keys (only the outermost), and rebuilds a deleted subtree with its values. An over-budget change is refused with kNotEnoughMemory and leaves the store untouched. A second BeginChanges on an open hive is refused. A ClassesRoot change is undone with the user group. The existing change-group tests for the Wine backend should pass unchanged, since the texts are the same.